The GE test suites reset the graphics layer with a bare geInit() in SetUp, which may leave state from earlier tests behind and make results depend on test order. Every GE test should begin from a truly fresh layer. Clear-list inspection with an empty vertex block should also work cleanly.

Right now GeState::SetUp calls geInit() and then sets geCallbacks.firstOpenDone to 1. The list tests call geInit() too, without setting firstOpenDone. geInit probably does not restore everything a test can touch, so state can leak between tests. I will put one shared reset, mirl::test::freshGeLayer, in a new ge_fixture.h and have both fixtures call it. That keeps the reset in one place instead of copying field clears into each suite. GeState still sets firstOpenDone to 1 afterward. The list test for immediate lists now records geListId after each open and calls geSync between the two lists, so the expected sceGeDrawSync call is part of the expected order.

clearList works out blockBytes from the end word and the reservation. When that comes to zero, vertices is empty, so data() may be null, and memcpy with a null pointer is undefined even for zero bytes. I will guard the copy so it runs only when blockBytes is nonzero. A test should check that an empty clear list gives zero vertices.